The project properties dialog accepts OK even when the values would break the project. A reserved table name such as "order", zero records per page, zero menu height, a field delimiter equal to the record delimiter, an empty record delimiter, or a replacement string that is itself a delimiter all get taken back and stored. The project's own checks should run on what OK would save. On a failure the dialog stays open, shows the page holding the offending setting, focuses its control, and reports a message naming the setting, so the user can fix it straight away.

Today OKBtnClick runs only the dialog's own checks, such as the send-password check that asks for an e-mail in every mode. It does not run the project-level checks. So a table name like "order" on page 2, "0" in LinesPerPageEdit or MenuHeightEdit on page 0, or an inconsistent delimiter set on page 5 all pass. The bad project is only found later, far from the control that caused it.

I don't want to copy each rule into the dialog next to its control. Instead, OK should build the project it would take back and run the shared project checks on it. Those checks report a message naming the setting in parentheses, such as "(TableName)" or "(RecordDelimiter)". The dialog can then map that setting to its edit and its page: switch to the page, give the edit focus, show exactly one message, and stay rejected. This keeps one source of truth, and the field details dialog can follow the same pattern for its own values. A fix is then just editing and pressing OK again. The test pins this down by loading Valid() again, pressing OK and expecting Accepted.

The cases worth covering are one per rule and page: TableName "order" on page 2, LinesPerPage and MenuHeight "0" on page 0, and on page 5 a FieldDelimiter "#" that matches another delimiter, an empty RecordDelimiter, and ReplaceDelimiterWith ";". For each, the test checks the single message contains "(setting)", the result is Rejected, CurrentPage is the expected page, and focusWidget is the edit.

Other tests that relied on leaving these values empty need new inputs. The round-trip test that clears LinesPerPageEdit and RecordDelimiterEdit should clear NumOfSortFieldsEdit instead and give the record delimiter "~". Its expectations change to match: NumOfSortFields becomes 0 and RecordDelimiter becomes "~". The connection page also gains transfer settings, probably Transfer with its trusted fingerprints. That brings its help marks from 7 to 9, so the mark count in the help test goes from 27 to 29.